The TUN offload tests and the TUN coalescing tests each build their own TCP/IPv4 super-packet with a local helper, and the two copies have already drifted apart. One sets Don't Fragment, an ack number and a window, and the other does not. When the packet layout needs to change, both copies have to be edited, and they can quietly disagree about what a kernel super-packet looks like. I want both suites to build their packets from one shared test helper, with Don't Fragment as an explicit choice. The offload tests must keep exactly the behaviour they check today.

The offload test file has its own `superPacket(payload, flags)` in an anonymous namespace. It builds a 20-byte IPv4 header with total length, ID 0x1234, TTL 64 and protocol 6, from 10.0.0.1 to 10.0.0.2. It then adds a 20-byte TCP header with ports 0x3039 to 0x0050, sequence 4096 and the given flags, followed by a payload patterned `i * 7`. The coalescing test has an almost identical copy that also sets DF, an ack byte and a window. The library side is already folding its duplicated `load16`/`store16` helpers into a shared byte header, and these test builders are the same kind of duplication.

I'll move the builder into a shared test header, `tcp_fixture.h`, as `kelvo::io::testing::tcpSuperPacket`. DF becomes a third boolean argument instead of a second builder. The coalescing tests pass `true` because the kernel's rebuild depends on DF. The offload tests call it with two arguments and so probably get a packet without DF, which matches their current builder. The local definition goes, and a using-declaration is added so both test bodies only need the name changed.

I still need to check what the shared builder writes to the ack and window fields. The offload builder leaves them zero, so if the shared one fills them in, the offload packet changes slightly. That should not matter. The split test validates the checksum that the splitter computes for each segment, and the rejection test depends on GSO type, size and flags, not on the ack or window. Those two tests, splitting a 3000-byte PSH|ACK payload into valid segments and rejecting what cannot be split, have to pass unchanged. The `checksumValid` helper stays local to this file.